Some recent code does not match the project's automatic formatting style. In TFrameRecord and TDecodedFrame, the trailing comments on member declarations are padded to column positions the formatter would not choose. A few call sites elsewhere run past the line limit or are wrapped differently from how the formatter wraps them. Running the formatter therefore produces spurious churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The header declares TFrameRecord and TDecodedFrame with trailing comments on several fields: PauseUs, ResponseUs, Address, Failed, Name and Fields. In TFrameRecord, those comments sit one column further right than the formatter places them. In TFrameRecord, the continuation comment under Address follows the same extra offset. In TDecodedFrame, the comments on Address and Name are padded to line up with the comment on Fields, which the formatter does not do there. Every time someone reformats the file, it shows as a change unrelated to their work. My fix is to apply exactly the formatter's layout rather than hand-align comments in some other way. Any hand-tuned alignment would just be undone again on the next run. Only whitespace inside comments and before them moves. Field names, types, default values and comment texts stay exactly as they are.

The same reformatting applies to the other files that drift. The cell list in TLineCheckForm is re-packed. The over-long ASSERT and EXPECT lines in the DiagnosticsWindow test get wrapped. No test needs to change for behaviour. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no changes.